Callers cannot tell file-system failures from other errors except by reading the message text. When a file cannot be opened, read or stat'ed, or is not a regular file, the error is indistinguishable from any other failure. Running out of memory while reading a file is reported as a plain error, so code that falls back on allocation failure never sees it. Separately, a caller that already holds an open descriptor and knows the file's size has no way to get the file's bytes without reopening it by path. I want all three fixed so callers can react correctly.

Today `ReadAll` and `OpenRegularFile` throw a bare `EQuorvaneError` for a failed `read`, a failed `open`, a failed `fstat`, and a target that is not `S_ISREG`. The error header is gaining a `TErrorKind`, with `Io` meaning "the system refused a file or folder call", so each of these throws should carry `TErrorKind::Io`. The non-regular-file case is not strictly a system call failure, but it is a refusal to open a path. The output-file and TIFF-source code tags the same situations as `Io`, so I'll do the same to stay consistent. The message texts stay exactly as they are.

`ReadFileBytes` currently opens the file, allocates, and reads all in one body. I'll split out a `ReadOpenFile(fd, size, path)` that takes a descriptor and a size already taken. `ReadFileBytes` becomes open-then-delegate, and its `TFileDescriptor` still owns and closes the descriptor. The new function leaves the descriptor open, as its header comment says. `ReadAll` already stops at a zero-byte read, and `SetSize` records what was actually read, so a file that shrank since its size was taken still yields fewer bytes rather than an error. Callers rely on that.

When allocating the buffer hits `std::bad_alloc`, the code now throws `EQuorvaneError` "Cannot read file …: not enough memory". That hides the allocation failure from fallback code that catches `bad_alloc`. `ENotEnoughMemory` is itself a `bad_alloc`, and it now takes an optional byte count, so I'll throw it with "read file \"path\"" and the size. The user then sees the shared "Not enough memory to …" wording. Tests should check several things: the `Io` kind on a missing path and on a directory, that `ENotEnoughMemory` is caught as `bad_alloc`, and that `ReadOpenFile` reads an open descriptor without closing it.